Browsing a large tree in the interactive browser is slow. Each key that moves the cursor or folds a level walks the tree node by node. The nodes lie in memory in the order the paths were read, not the order they are shown, so on big trees those walks jump all over memory. I want the tree that the browser gets to be laid out so that a walk in display order reads memory from start to end. The tree it builds must be the same: same rows, places, links and folds. Dumping the whole tree should stay as it is and should not pay for this.

Today `TreeBuilder::finish` runs one pre-order walk from an explicit stack. It pushes each node's children in reverse, so it pops them in display order. During that walk it places each node, putting `x` past its parent's name and taking `y` from the running `row`, and it sorts the child lists. The nodes themselves stay where `add` put them, which is in input order. So the walk meets them in display order but not in address order, and every later walk in the browser pays for that scattering.

Moving nodes in place inside the arena would mean fixing every pointer to them. The walk already visits nodes in exactly the order I want, so the cheaper route is to build a fresh copy as I go. I make a new node in a separate `dirtree` and copy its `x`, `y` and `fold`. I keep the name in the new arena (the root's name I reuse as it is) and reserve the child array. The node gets linked to the copy of its parent, which I carry in each `Visit`. Its `up` is the parent's last child so far, and that child's `down` points back to it. Leaves are copied too, before the `size == 0` skip. At the end I swap the new arena into `tree_`. I reset `index_`, because it points at the old nodes, and return the copy of the root. The old nodes are freed when the local arena goes out of scope. The cost is one more copy and, for a moment, two trees in memory. That is why it is an opt-in parameter that defaults to off: `wholeTree` gains a `forBrowsing` flag, which is true for `browseTree` and false for `dumpWholeTree`.

The test should alternate the flag across rounds and check that rows and places still match the sorted fill. For a small tree, which should fit in the arena's first block, it should also check two more things. Addresses must rise strictly along `nextVisible`, and each child's `parent`, `up` and `down` must agree with its parent's `subdirs`.